The simulated drive's abort fault is all-or-nothing. Once an object is set to abort, every request for it aborts until someone turns it off by hand. That makes transient failures impossible to script, such as "fail twice, then succeed", which we need for testing client retry logic. The control command should accept an optional count of aborts.

Today the control command `abort KEY [CODE]` stores the code in `SimFaults::abort_objects`. When `DriveCore::take_frame` gets a request for that key, it answers with the abort every time, until `abort KEY off` erases the key. A client that retries after one abort can never see the read succeed. My plan is to take an optional third argument N and keep a per-key countdown next to `abort_objects`. Putting the count inside the code map would muddle `describe`. Each abort decrements the countdown. When it reaches zero, both entries are erased, so the next request gets a normal answer. N of 0, or no N at all, means the abort is permanent, and setting that clears any leftover countdown. `abort KEY off` must clear both maps. N is bounded, and invalid or negative values are rejected with "abort count expected". The help text should also document N, and `describe` output should report the remaining count.

The test should configure `abort 6041:00 0x06040043 2`. It then checks that two reads of 6041:00 return the abort frame. A third read must return the real status word, and the abort list must end up empty, which proves the fault cleaned itself up rather than merely going quiet.